The Persian message dialog has two display problems. First, when the message is short, the dialog shrinks to fit it, and the window title (for example "هشدار") gets cut off in the desktop's larger bold title font next to the close button. Second, a confirmation that only offers an OK button, which is really a report that some work finished, shows a question-mark icon as if the user had to decide something. The title should always be fully readable. The icon should show a question only when there is an actual choice, and information otherwise.

Today the dialog picks its icon from the message type alone. mtConfirmation always maps to SP_MessageBoxQuestion, so a confirmation with a lone mbOK, which is how finished work gets reported, looks like a question. The buttons are already known when the icon is chosen. So in the mtConfirmation case I will compare buttons against TMsgDlgButtons(mbOK) and use SP_MessageBoxInformation when they match. Any other set, such as OK/Cancel or Yes/No, keeps the question icon. The other types stay as they are. I'm also giving the icon label the object name "icon" so a test can find it and compare its pixmap with the style's standard icon at 32×32. The test's expected image depends on the dialog rendering the icon at 32, which is probably the size used where the pixmap is set. I need to check that.

The width problem comes from the layout's SetFixedSize constraint. The dialog takes exactly the size its contents ask for, and with a one-word message that is narrow. The window manager then draws the title in its own bold, somewhat larger font and truncates it. I can't read the real title font, so I will approximate it: the dialog font at 11 points, bold. I'll add a horizontal spacer item to the outer layout with the title's advance width plus 110 pixels, which leaves room for the close button and margins. A spacer costs no height, and it only matters when the rest of the dialog is narrower than the title's advance plus 110 pixels. Setting a minimum width directly would fight the fixed-size constraint, so a spacer that takes part in the layout fits better. An empty title falls back to " " for the window title, but the spacer measures the real title, so it just adds 110 pixels.

The tests should check that a short message under "هشدار" gives a width of at least the bold 11pt advance of the title plus 100. That is looser than the 110 used, to allow for rounding. They should also cover the icon for each combination: a confirmation with a lone OK, OK/Cancel, Yes/No, information and warning.